Every benchmark sets up its throwaway program folder on its own. Each one makes a Data directory, points TAVROLIN_HOME and TAVROLIN_DBENGINE_CONFIG at a temporary folder, and registers the Tavrolin PARADOX alias, and each has its own copy of that code. The copies can drift apart, and any change to how the program finds its data means editing every benchmark. I want the benchmarks to share one setup.

Right now each bench's static initializer creates folder/Data with QDir().mkpath and sets TAVROLIN_HOME to the temporary folder. It points TAVROLIN_DBENGINE_CONFIG at a dbengine.ini inside that folder. It then calls AliasStore().Add to register "Tavrolin" as a PARADOX alias whose PATH is the Data directory. Afterwards it uses the data path, either to open TTavrolinDM or to Generate tavrolin.sqlite. The copies already differ in small ways: some build the alias string with arg(), some concatenate it, and one uses plain string literals. I'm moving all of this into a shared bench helper, UseBenchProgramFolder, which takes the temporary folder path and returns the Data path. That way no caller has to change how it uses data, and none of them needs alias_store.h anymore.

The helper has to do these steps in the same order as today, before the first TTavrolinDM is constructed, because the module probably reads the alias and environment when it is built. XDG_CONFIG_HOME stays with the one bench that sets it, since the others never did. The thing to check is that every bench still finds its database under the returned Data path, and that Generate and Store still write there.